When a banner is built from standard input, every line is padded to the width of the widest line whenever the space string shows. A two-space line comes out three cells wide, and an empty line comes out as a full blank column. Each line should instead be only as wide as it is drawn, and an empty line should draw no column at all, while still keeping the height of the other lines.

The current test row "standard input: empty line as high as the others, rows padded to the widest" pins the padding. The input "  \n\n   \n" expects three identical blocks, each `height` rows of three dots, joined by blank lines. The CR LF row expects the same three-wide blocks for "   \r\n\r\n  ". So the code probably measures the widest line and pads every other line to that width whenever the space string shows. A two-space line therefore gains a trailing visible cell, and an empty line becomes a three-wide blank block. That output misrepresents the input. The fix is to draw each line at its own width. For the CR LF input that means three dots, then an empty block, then two dots.

The empty line is the edge case to watch. It must keep the same height as the others, so it becomes `height` bare newlines with no columns, not zero rows. I probably need to find where input lines are padded and drop that padding, rather than special-casing empty lines. The tests should pin the exact per-line widths in both the LF and the CR LF cases, including a last line with no line feed. A related test for half blocks under wide now passes `--cell-aspect 1:2` explicitly, and I should check that its expectation still holds alongside this change.